When the second (English) translation is searched word by word, its in-memory index keeps every verse's full text as stored and also the list of words built from it. The text copy is never used to show a result: results take their verse text from the database. For a whole Bible this doubles the memory held for no purpose. The word index should hold only the words and what is needed to find rows, and asking it for a row's stored text should give an empty string. Searches must return exactly the same rows as now.

Today `VerseTextIndex::build` treats both kinds of source the same way while reading rows. For every row it pushes a start offset into `m_starts` and appends the text to `m_text`, after reserving room for about a million characters (two megabytes) up front. The one difference is that a words source skips case folding, so its text stays as stored. Only after the loop does `build_words` run. It walks every row again, calls `verse_words(row_text(row))`, gives each new word an id in `m_word_ids` and `m_vocabulary`, and fills `m_row_words` and `m_row_word_starts` before building the postings. When that finishes, `m_text` and `m_starts` are still held, yet word matching never reads them again. That extra copy is the waste.

My plan is to split `build_words` in two. `append_words(QStringView)` runs per row inside the read loop, straight on `stmt.text(4)`. It pushes that row's start in `m_row_word_starts` and then its word ids. After pushing the word ids, the loop continues to the next row, so a words source never touches `m_starts` or `m_text`. `build_word_postings` then runs once at the end. It pushes the closing entry of `m_row_word_starts`, shrinks `m_row_words`, and does the counting and placing of postings as before. The build then returns early, before the `m_starts` sentinel, the squeeze and `build_postings`. I also skip the reserve of `m_text` for a words source. Another option is to keep the two passes and clear `m_text` afterwards. That would still briefly hold the whole text at its peak size, and it keeps a second walk over every row, so doing the work in one pass is better.

The words come out the same as before. The old code already fed `verse_words` the unfolded stored text, with no cut at a NUL, because that cut only happens on the folding branch, which a words source never took. Now `verse_words` gets the raw string directly, so the vocabulary and the row lists should match the old ones exactly. `m_row_word_starts` still ends up with one entry per row plus one, and an empty table still gets its single sentinel. `m_reads_words` is set in both new functions, so it is true even when there are no rows.

Without `m_starts`, `row_text` has no offsets to read for a word index. `raw_text` has to answer early with an empty string when `m_reads_words` is set, and the header comment should say so. I still need to check every caller of `row_text` and `raw_text` to make sure none depends on text from a word index. That includes any snippet or highlight code, and probably the part of `memory_bytes` that adds up sizes. The benchmark beside this change prints the English index's row count and memory, which is how the saving can be seen.

A test should build a word index from a small table and check that searches give the same rows as before: one word, part of a word, phrases with and without gaps, and no match. It should check that `raw_text` is empty for every row while `row_count`, book, chapter and verse stay correct. It should also compare `memory_bytes` against a character index of the same table. Building from an empty table should not crash.